When the desktop recorder is already running, a second launch, such as opening an orvanta-recorder: URL or pressing a system-wide hot key, has nowhere to go. The running program should take over what that launch asked for. A URL on the program's own command line should also be honoured at startup.

The application object wires together the Qt loop, the Qt user interface, the ApplicationCore and the MainWindow. It offers launch() and accessors for each part, but nothing in it receives work from outside once the program is up. A URL passed by a later launch, or the action tied to a global hot key, probably dies in the second process or never reaches the core. I plan one entry point, handleRequest, that takes an InstanceRequest. Both the forwarded request and this launch's own command-line URL go through it, so there is a single path rather than separate ones for URLs and hot keys. The own URL can arrive before launch(), so handleRequest must not assume the window is already shown.

The object will also own a GlobalHotkeys instance through a unique_ptr, with a hotkeys() accessor. Since hotkeys_ is declared after window_, it is destroyed before the window and the core. I forward-declare both types to keep the header light, which means the destructor has to live in the source file. The instance-forwarding code and the hot-key registration need implementing elsewhere. Tests should check that a URL request reaches the core the same way whether it comes from the command line before launch() or from a later instance. They should also check that a hot-key action is dispatched after launch.